UTF-8 detection is about to gain a faster scan that reads eight bytes at a time and steps through bytes by class and state. Nothing in the fuzzing independently says which inputs are well-formed UTF-8, so a slip in that scan would go unnoticed. A slip could mean accepting an overlong form, a surrogate or a code point past U+10FFFF, or mishandling a sequence split across an eight-byte boundary. We want a slow, plainly readable check of UTF-8 well-formedness in the reference code. The fuzzer should then hold encoding detection to it on every input.

The reference code already pairs the fast conversions with slow versions. ConvertEncodingBySlots and CyrillicToLatinByRows let the fuzzer compare each fast output against them. There is no counterpart for deciding whether bytes are well-formed UTF-8. The new DetectEncoding path is the riskiest part: word masks for two-byte runs plus a class/state table. It needs something to check it against that shares none of its structure.

So I will not write a second state machine, since it would likely repeat the same mistakes. I will write the standard table of well-formed byte sequences as data. Each row gives the allowed range of the first, second, third and fourth byte of one kind of sequence: ASCII, C2–DF, the E0 and ED special cases, E1–EC, EE–EF, F0, F1–F3 and F4. At each position I try every row and count how many leading bytes fall in its ranges. A row counts only when all of its bytes match. The first-byte ranges do not overlap, so at most one row can match. If none does, the text is refused, and that includes a sequence cut short at the end, because the i + k < size bound stops the count early. Empty text passes. A vector of vectors is fine here, since speed does not matter. The file needs <vector>, and the header needs the declaration.

The fuzzer then expects DetectEncoding to report UTF-8 exactly when there is a BOM, or when the table accepts the input and it holds at least one byte with the high bit set. Unit cases should cover a two-byte character that straddles an eight-byte read, and an overlong C1 inside one.